Several statements in the test helpers, the service layer, the command-line tool and the form code are still wrapped for an older, narrower column limit. Reflow them to the project's current wider limit so the sources stay consistent and formatter runs stop producing stray churn in unrelated changes.

In this test file, the `operator<<` for `Shown` splits its closing `"}"` onto a second line. The `getControleSenha` override splits its ternary across two lines. The `setSenhaOperador` signature is spread over three lines. All of these fit within the wider limit the rest of the project now uses. The same narrow wrapping appears in `DataModuleServices::setSenhaOperador`, in the `cmdChange` construction of `AlterarSenhaLogic`, in the key tables of the form tests, in `TBlendedBitBtn::paintEvent`, and in the `MensagemMetodo` calls inside `InicializaForm` and `confirma`. So I'll do one sweep across all of them rather than fixing this file alone.

This should change whitespace and line breaks only: no token reordering, no renamed parameters, no change to override behaviour or to the counters such as `setSenhaOperadorCalls`. Where a statement still exceeds the limit, I'll keep the formatter's break; the `setSenhaOperador` ternary and return stay on two lines. Braced initializer tables may get packed into columns, which is acceptable. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting nothing further to change.